The line-smoothing engine can only be driven by the host's per-pixel iterate callback, so nothing but the plug-in itself can render a frame. A host-free runner, such as a test harness processing rows in bands, should be able to produce exactly the frame the plug-in renders. The RenderInfo documentation must then describe the engine as it is actually used: how routines receive it, where writes go, and which fields may be absent.

RenderInfo's comments describe the old arrangement. The record is said to arrive at the per-pixel functions as the iterate suite's refcon. A null writer is said to mean in-place output. inData is called "the render's in_data", as if a host were always present. Once the per-pixel iterate entry leaves the engine's interface (the tests keep their own smoothingPass), and a front end reaches the engine through renderFrame with row jobs, all three statements are wrong. The structure itself is still right; only its contract has shifted.

So in this header I only rewrite comments. The record now reaches the row jobs through their context. writer is no longer optional. Every routine that writes needs it, set on a per-row copy and applied later in visit order per output_writes.h. Keeping a null in-place path would mean two write disciplines with different ordering, and a banded runner that does rows out of order could then drift from the plug-in. inData becomes "the host's in_data, if any", because a runner with no host probably supplies none. tolerance2 stays. I point to engine/README.md for why it remains in the interface, and note that renderFrame, not "the render", always sets it equal to tolerance. The field order and types stay as they are.

The engine header's rules and smoothRow's description need the same update, and the tests move from calling smoothingPass directly to a test-side pass. The test I want compares a banded, host-free runner against the plug-in through the host, with the key both off and on, clipped to an extent hint. It should produce identical output and return its temporary world.